The synthetic test scene shows a dial, a lamp and fringes driven by the tone. Nothing in a frame carries a known per-pixel response at the tone's frequency, though. Without that, a lock-in style analysis that recovers each pixel's amplitude and phase against the tone has no ground truth to check itself against. I want the test camera to optionally draw a few regions beside the lamp. Each should glow with the tone at a known mean, amplitude and phase, including one steady region and some faint ones. Their averages should be exact rather than rounded to whole grey levels. Frames must stay unchanged unless this is asked for.

Today SceneRenderer draws the dial, the lamp and the fringes into their own regions of an 8-bit grey frame. Each is integrated over the exposure from the ToneMoment list, using the weights the renderer already computes per moment. SceneLayoutFor places these parts below the picture stamp, with a local constant kMargin of 8 pixels between them. The only thing in the scene that encodes the tone's phase is the hand's angle. A lock-in reader wants pixels whose brightness is a cosine of that phase, and it needs to know the expected mean, amplitude and phase for each.

I'll add response patches. Each one's level is mean plus amplitude times the cosine of the tone phase minus the patch's phaseDeg. The level is accumulated with the same weightOf(i) that weighs the rest of the scene. This way the patches come out of the exposure, strobe and ambient handling exactly as the hand does. Where a moment has no phase, the swing is zero and the patch contributes its mean. Reusing that weighting, rather than building a separate model, keeps the documented truth consistent with what the scene really shows. The truth is: a box exposure of fraction T of the period attenuates the amplitude by sin(πT)/(πT).

The patches are placed to the right of the lamp and within the lamp's rows. That keeps them clear of the dial on the left, the fringes below and the stamp above. The lamp region stays inside what a cropped picture shows, but the patches may run past it in wide frames. To size them, I try every column count from 1 to the number of patches and keep the square grid with the largest cells. The side is three quarters of a cell, floored, and positions are rounded. Rectangles therefore land on whole pixels, and the drawn pixels match the reported rectangle. If the side comes out below 4 pixels, I return no patches. The !(side >= 4) form also catches NaN and negative widths in a degenerate frame. The margin must match the layout's, so I lift kMargin into a file-level kLayoutMargin and use it in both places.

Writing the level directly would round each patch's mean to a whole grey level. That rounding is a bias a lock-in check would pick up for faint amplitudes. I'll dither with a 4×4 Bayer threshold table instead, indexed by y%4 and x%4, and floor level plus threshold. Over any block the mean is the exact level to within a fraction of a grey step. The result is clamped to 0–255. The six responses (means 80 to 180, amplitudes 0 to 100) stay inside the limited range 16 to 235, and one of them is steady.

All of this must be opt-in. SceneRenderer takes a responsePatches flag that defaults to false. RenderScene takes one too, and SceneCamera passes settings.responsePatches into its renderer. With the flag off, patches_ is empty, the new drawing loop does nothing, and frames stay exactly as they were. The header needs the ResponsePatch struct, the declaration of ResponsePatchesFor, and the new settings field with its documentation. Callers of RenderScene probably need a look for the added argument.

Tests should check several things across the usual frame sizes. There should be at least four patches, all of the same size, on whole pixels and inside the frame. They must be clear of the dial, lamp, fringes and stamp. The side must grow with the frame, and levels must stay within 16..235. A rendered sequence over known phases, with patches on, should give back each patch's mean, amplitude and phase through a least-squares cosine fit of patch means. The steady patch should fit as no response.